The track-list test fixture carries its own routine that opens the list's context menu the way a right click would. The list-command tests now need to open that same menu as well. The routine should live once in the shared program-test support so every test drives the context menu identically and the copies cannot drift apart.

Today the fixture's ContextMenu installs a popup-menu hook with win::SetPopupMenuHook. It then sends a QContextMenuEvent to the track list's viewport at point (5, 5) and hands the menu to the caller's callback. If the menu is still visible afterwards it hides it. Finally it clears the hook and expects that the menu was shown. None of this depends on the fixture beyond Tracks(). The new list-command tests, which check toolbar buttons and context-menu items, need the same steps against their own list. Copying them into a second place would let one copy drift from the other.

I'm moving the body into the shared programtest header as a free function that takes any QAbstractItemView. That header then needs the Qt headers for QAbstractItemView, QContextMenuEvent, QCoreApplication and QMenu, plus the platform menu header for the hook. The fixture's ContextMenu shrinks to a one-line forward with Tracks(), so its callers stay unchanged. The behaviour has to stay exactly the same. The hook must still be cleared after sending the event, and the menu still closes unless the callback chose an item. The existing tests that use ContextMenu, through helpers such as SelectAllOffered, are what pin this down.